The file utilities can read a whole file but offer no matching way to write one. Callers that need to save text have to hand-roll open/write/close loops, and some ignore short writes, EINTR, or errors from close. I want one shared helper that writes a whole buffer to a path and reliably reports failure.

Today this utility file has `read_file` and `path_exists`, built directly on POSIX calls like `::open` and `::stat`. There is no counterpart for writing. I'll add `write_file(path, data)` in the same style, taking a `std::string_view` so callers can pass literals or slices without copying. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the final permissions, and the header comment says that. It then loops until the view is empty. On `n < 0` with `EINTR` it retries. Any other negative result, or a zero, counts as failure so the loop can't spin. On a short write it drops the written prefix and continues.

A failed `close` also makes the result false, because deferred write errors can show up there. On a write failure the file may be left truncated or partly written. I'm accepting that and not writing to a temp file and renaming, since this is meant to be a plain helper. Empty data should still create or truncate the file and return true.

Tests should cover:
- a round trip through `read_file`
- overwriting a longer existing file
- empty input
- a path in a directory that doesn't exist, which should return false.

Existing ad hoc writers probably deserve a look afterward.